When the font dialog is closed with OK and the user has not changed the family, it returns the family it found installed on this machine (for example "Liberation Sans" in place of "Arial"), not the name it was given. That silently rewrites the caller's font name. The name asked for should come back unchanged unless the user actually picks another family.

Today chooseFont copies chosen.family() from the dialog's selectedFont() into choice.font.name, whatever happened in the dialog. Qt resolves the requested family to whatever it found on this machine, so asking for "Arial" can come back as a substitute family even though the user touched nothing. Points and bold go through their own conversion from the chosen font, so only the name gets rewritten. I can't reliably tell "the user picked something" from dialog state, so I compare family names instead. If chosen.family() matches, case-insensitively, either the family of the font we passed in or QFontInfo(font).family(), which is the family it resolved to, I return request.font.name. Otherwise I return the chosen family. One edge case: if the user deliberately picks the very family the name resolved to, they get the original name back. That seems acceptable.

A test should open the dialog for "Arial", "Times New Roman" and "Tahoma" and accept it untouched, expecting the same names back. It should also set a different family such as "Liberation Serif" before accepting and expect that name. In every case it should check that points and bold survive.